The benchmark sets up its QApplication differently from the real application. It applies the Fusion style but leaves the pixmap cache at Qt's default size. Its timings therefore do not reflect how the app actually renders. The benchmark's application setup should match the app's startup so the measurements stay representative.

Right now `simulate` builds a QApplication, sets the Fusion style, and then starts wiring up the environment with the near end of the line. The shipping app probably does more at startup, since the comment I'm adding points to app/main.cpp. In particular it raises the QPixmapCache limit. With the default cache, styled widgets and cached pixmaps get evicted at a different rate. Paint costs in the bench then diverge from what users see, and that weakens any window-timer comparison the KESTRUNE_BENCH_HALT mode is meant to support.

Rather than copy a literal number into the bench, I'll use the constant the app uses, `app::kPixmapCacheKiB` from app/window_texts.h, so the two stay in step when it changes. That constant has to exist and be used by main.cpp as well, which still needs a look. The limit must be set right after the application is constructed and before any widgets paint. A quick check should confirm that `QPixmapCache::cacheLimit()` in the bench equals the app's value.